When the last record has no figure for today's use (todayUseData is "-1"), the flow detail bar's today-megabytes figure is worked out from a data-usage row that it picks apart itself: it adds the third and fourth fields of the row. It should instead use the project's one shared count of a day's cellular bytes, so that the bar agrees with the rest of the app about how much was used today.

When the last record's todayUseData is "-1", AllFlowDetailBar::todayUseMegabytes formats today's date as yyyy-MM-dd. It asks the usage DB for that day's row through queryWitchHas(day, 1). If the row has fewer than four fields it returns 0. Otherwise it adds row[2] and row[3] as doubles and divides by 1048576. That ties the bar to the row's column layout, and probably to a notion of "cellular" that nothing else shares. BVTransformUsage::cellularBytesOfDay takes the same date string and returns an optional qint64, so I call it and drop the index arithmetic here. An empty result maps to 0, where the short row used to. The existing sanity clamp stays as it is: over 5000 MB or below 0 returns 0. The early return for a real todayUseData value stays untouched.

I need BVTransformUsage.h and <optional> in the includes. While there I sort the platform includes. The db variable is still used for `last`, so it stays. It is worth checking whether queryWitchHas has other callers. A test should pin three cases. A day with no usage gives 0. A known byte count converts to megabytes. Values past the clamp give 0.